The command-line tool's sources are laid out inconsistently. Continuation lines are aligned under opening brackets or operators, lambda and struct bodies are squeezed onto the opening line, and trailing comments are padded into columns. Running the project's formatter over these files would rewrite them, which hides real changes in review noise. I want the report-writing code, and the other command-line sources alongside it, brought into the one formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all: every summary, JSON and CSV output, warning and usage text should stay exactly the same.

The report writers here are hand-formatted in an older style. Wrapped expressions, like the `+` chains in `loudnessCells`, `countsLine` and the `line` lambda in `writeRenderBlock`, are indented to line up under the start of the expression. Wrapped parameter lists in `writeRenderSummary`, `writeRenderJson`, `writeRenderCsv` and the three analyse writers are aligned under the first parameter. Lambdas open their brace on the same line, and `level` in `loudnessJson` fits on one line. None of this matches the layout the formatter now produces, so any touched file picks up unrelated whitespace churn.

The problem is the layout, not the logic. So I am changing whitespace and line breaks only. Wrapped continuations get a fixed four-space indent from the statement instead of alignment with the bracket. Lambda bodies open their brace on their own line. The column header in `writeRenderBlock`, a single `<<` chain of literals, gets one operand per line. I could instead tweak the formatter until it accepts the current layout, but the rest of the codebase is probably already on the new style. Re-flowing these files is the smaller and more uniform move.

The same style has to reach the sibling command-line sources, or the inconsistency just moves elsewhere. That covers the argument parser's wrapped `failUsage` calls and its `CommandShape` comments. It covers the `Options` member comments, which lose their column padding, and the renderer's `renderFile` signature, `identity` lambda and `fprintf` arguments. It also covers the parameter-resolution code's `bad` lambda and its one-line `Row` struct. The `struct stat info {}` in `planOutputs` ends up split over three lines with an empty brace pair. That looks odd but is still the same value-initialisation, so I'll accept it rather than fight the formatter. `usageText` is one long concatenation of adjacent literals and `juce::String` pieces, and its indentation and line breaks move.

The edge cases are all places where a layout change could quietly alter meaning. Adjacent string literals, such as the CSV headers in `writeRenderCsv` and the usage text, must stay adjacent with nothing inserted between them. Otherwise the concatenation changes or fails to compile. Splitting the header's `<<` chain must keep every literal in the same order with the same embedded spaces. The width arguments to `paddedLeft` and `paddedRight` must be untouched, because they set the column layout of the text reports. The conditional expressions in `addLoudnessCsv`'s initializer list must keep their order, since it sets the CSV column order.

No call sites, headers or declarations need to change. Signatures stay identical, and only their wrapping moves. I'll still scan the rest of the tree with the formatter. Files not covered here may need the same treatment, and it is cleaner to settle them in one pass than to let them turn up in later changes.

Tests don't need new behaviour to check, but they should confirm there is none. Byte-for-byte comparisons of the render and analyse summaries, the JSON and the CSV against known outputs are what matter most. I'd add one for the render block's column header, since that is the line whose source layout changes most. The usage text should match exactly as well. A formatter check in dry-run mode over these sources should report nothing, so that future edits keep the files in this style.